When the system image download is given up (for example, no link serves it), the finished-stick box wrongly tells the user to wait for the download to finish and then copy the image. The user should instead hear that the download failed and can be retried later, then copied by hand.

This file holds the texts the tests expect. Today it carries kMadeWithoutImage, which says the image was not copied and to copy it by hand "after the download completes". In the download tests where the image is given up, or where no link serves it, that is the box shown. But there is nothing left to wait for, so the message misleads. The maker side is moving its outcome texts out of its own anonymous namespace, probably into a shared outcome helper, and it gains a facts record that knows the image was given up. I add a matching kImageNotDownloaded here, beside kMadeWithoutImage. It says the image did not download and was not copied, and that the user can download it again later and copy it into the "系统镜像" folder.

I keep kMadeWithoutImage, since a stick refusing the copy or a failed copy still fits it. The wording has to match the maker's string exactly, character for character. The tests for the given-up image, and for a making that ends before the download list does, should expect the new box with flags 0x30 and timeout 10. The other tests should still expect the old one.